Headless runs spend time turning every presented frame into red, green, blue bytes, even when nothing ever looks at it. That picture should be built only when a snapshot or test asks for it. Tests must still see the most recently presented frame each time they look.

The flash test fetches `platform_->frame()` once, keeps the `const FrameImage&`, and its `red(x, y)` lambda captures that reference. That works today because `present` writes straight into `frame_`. Once the platform keeps a copy of the presented pixels and rebuilds the RGB picture only inside `frame()` when it is stale, the reference still points at the same object, but its contents change only when `frame()` is called again. If the test ticks further and then probes pixels, probably to check that the scene comes back, the captured reference would hold the old picture.

So I have the lambda capture `this` and call `frame()` on every probe, and the width assertion calls `frame()` directly. Two alternatives exist. Returning the image by value would copy the whole buffer on every pixel read. Rebuilding the picture on every present would throw away the point of the change. The test should pin down that pixels read after a later `Tick` reflect that tick's present, not the earlier one.